Every place that compresses a member (the benchmark, the test helper, the ZIP writer) repeats the same sequence: allocate the compressor state, fill its header, run the init steps in order, run the compressor, then read the error text. The copies can drift apart, and a mistake in one can go unnoticed. Compressing a member should take one call that returns the size and the error text.

In run_ours the benchmark makes its own FlateState with make_unique, then sets param, pack_level 8 and the two callbacks. It calls bits_init, ct_init and match_init with a local flags word it never reads, then calls flate_run. Afterwards it checks state->error_text and compares the returned size with session.written. The ZIP writer and the test helper do the same work with small differences, so I am moving all of it into one library routine. That routine takes a job (param, callbacks, buffer, capacity, level, an optional flags word and a test hook) and returns a size plus error_text. The four steps stay public so tests can still drive single pieces. I prefer this to a shared helper in the benchmark alone, because the ZIP writer needs the same guarantees, such as value-initialising the state and reporting a failed allocation as "out of memory" instead of throwing.

For the benchmark, I leave flags_word null so the routine uses its own ignored word, and I keep level 8 and the same failure check. One change in behaviour: the state is now allocated and zeroed inside the timed region, not before Clock::now(). That probably adds only a small constant to each run. A test should confirm the benchmark still checks the size against the bytes written and reports the error text.